Capability containers in the source's capability map have no clear owner. Each source creates them with new and stores raw pointers. The test sources free them in their own destructors, with a comment admitting nobody knows whether the base also deletes them. The Quorvik source does not visibly free its containers at all. This risks leaks on one side and double deletes on the other, and storing a capability twice silently leaks the old one. The map itself should own what it holds, so every source stops managing that memory by hand.

Today `Initialize` in the Quorvik source creates each container and assigns the raw pointer into `m_CapabilityMap[capId]`. It stores the container before filling it, so a failed `Add` leaves the half-built container in the map with `failed` set. Nothing in this file deletes those containers. `m_BitDepthMap` already takes its gray-level container with `reset`, so that map already owns its entries; the capability map is the odd one out. The test doubles (`ImageSource`, `BenchSource`, `ScriptedSource`) each call delete by hand on map entries in their destructors or removal helpers.

I am changing the map's value type in the base declaration to an owning pointer, and storing every container with `reset`. The alternative the code suggests is another destructor loop in `CTWAINDS_Quorvik`. That would copy the pattern the test sources already doubt and still leak when a capId is assigned twice. `reset` on the slot frees any previous container. Containers put in the map before a failed `Add` are still freed when the source goes away.

Raw reads now need `.get()`, for example the `dynamic_cast` in `getICAP_BITDEPTH`. `findCapability` and any other lookup that hands out a `CTWAINContainer*` still need a look to see that they return the raw pointer the same way. The hand-written deletes in the test sources must go, otherwise they become double frees. The existing stored-value tests should keep passing. A test that builds and destroys a fully initialized source, and removes a capability before destruction, pins down clean ownership.